A few spots in the text-field code don't follow the project's clang-format style. One is the `cairo_toy_font_face_create` call in the font metrics setup. Another is the auto-size shift expression in `TextField::Laid`, a chained conditional. Because of this, running the formatter produces unrelated churn. These spots should match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In `Metrics`, the `cairo_toy_font_face_create` call breaks right after the `=` and then puts the call with its first two arguments on the next line. The formatter instead wants the call to stay on the `=` line, with each remaining argument aligned under the opening parenthesis. The arguments are the device family string, the slant chosen from `f.italic` and the weight chosen from `f.bold`. In `TextField::Laid`, the non-wrapping branch computes `shift` as one long nested conditional. It gives half the width difference for `AutoSize::Center`, the full difference for `AutoSize::Right`, and zero otherwise. The formatter wants each branch on its own line with the `?` and `:` aligned, which also makes the three cases easier to scan. I keep the conditional rather than rewriting it as a switch or if-chain. A switch would be a logic change disguised as formatting, and only layout should move.

The operands, their order and their precedence all stay the same. The rounding into `out.box.xmin` and `out.box.xmax` and the cairo font-face arguments are untouched. Other files probably need the same pass; the main window source already has the same kind of reflow. No new test is needed. Existing layout tests for centred and right-aligned auto-size should still pass, and a formatter check should report no differences for this file.